Tests that wrap or stub server functions each write their own "alter function … rename to …" SQL and choose their own names for the moved original (original_list, _real, moved_away). This waybill test should follow the shared convention, so that every test sets aside and wraps functions the same way.

This waybill test currently renames appl_scaner.get_scan_nakl_list(bigint) to original_list with raw SQL. The replacement installed through ReplaceWaybillFunction then selects from appl_scaner.original_list, nulling the line id on the second row. Other tests do the same thing in their own way. The composition tests rename update_barcode_usl to _real, and the load test moves a function to moved_away. Each name is ad hoc, and any test that wraps a function has to know which name was picked.

I'm switching to the shared helper from support/ServerFunction.h. KeepServerFunctionAside sets the function aside under its name plus "_orig", so the wrapper body calls appl_scaner.get_scan_nakl_list_orig. The include also moves to its support/ path. The signature passed in must match the real argument types, here bigint, or the set-aside will fail. The test's assertions about the failed read stay as they are. It only needs to keep passing, which shows the _orig name resolves.